The OAuth token code does not follow the project's formatting style, probably the same style as the rest of the OAuth work and its tests. The `AccessToken{...}` returns pack several arguments onto a line, and the conditional in the final refusal message is wrapped by hand, so a formatter run would rewrite them. That noise then leaks into unrelated work. I want the file laid out exactly as the formatter would produce it, with no change in behaviour and no change to any user-visible message text.

In `OAuthTokens::accessToken` and `OAuthTokens::refresh`, every failing path returns a braced `AccessToken{status, {}, message}`. All of them put the status and the empty `{}` together on the first line and the message on the next. That is argument bin-packing, and the formatting style evidently does not allow it. When the three arguments do not fit on one line, each one has to go on its own line. The token-URL problem in `refresh()` is different: broken right after the opening brace, its three arguments fit on a single continuation line, so that is how it should look. The last return builds the message with `.arg(status)` and then `.arg(...)` on a conditional. Its `?` and `:` are aligned by hand, and I will break them the way the formatter does, with the condition first and each branch on its own line.

I am matching the formatter's output rather than adding exclusion markers or keeping my own alignment. The nearby OAuth files, including the browser flow header, the reply handler and the sign-in tests, probably get the same treatment. Hand-tuned spots that differ from the formatter would just be undone the next time someone runs it. Nothing here should touch logic. The early return when the refresh token is empty, the clearing of `m_refreshToken` on `invalid_grant`, the check on `transportFailed`, and the trimming of `answer.error` to 80 characters all stay as they are.

The main risk is a string literal being altered while lines are rejoined. Each message is either a single literal or adjacent literals that the compiler concatenates, so I will move only whitespace around them. The existing tests on the BrowserSignIn and Failed outcomes and their messages should pass unchanged. The real check is that running the formatter over the file afterwards reports no further differences.